Each photo state property is listed by hand in several places: the comparison that finds changes, the map of which photo event can change what, the PropertiesChanged builder and the adaptor getters. Adding a property means editing every one of them and keeping them in step. I want one place per property, so that these can no longer drift apart. The clazy warnings about properties without NOTIFY signals should also stop.

Today the adaptor's getters each call state(), which flushes the hub's held changes through SendHeldPhotoState and returns the PhotoState struct; each getter then reads its own member. The hub keeps a file-local bit enum, and changesBetween and SendHeldPhotoState each name all six properties again, while changedBy names five of them. I am moving the list into a table on DBusInterface. Each row holds the bus name, a getter returning QVariant, and the bits of the photo events that can change the property. The row's index in a public StateProperty enum is also the position of its change bit. The adaptor then reads through a value(StateProperty) helper, converting with toBool, toInt or toString. It still flushes the held changes first. I keep the per-property getters because QtDBus needs Q_PROPERTY READ methods.

The Q_PROPERTYs have no NOTIFY, and that is on purpose: PropertiesChanged comes from the hub. So I add a clazy excludeall for qproperty-without-notify with a comment that says why. Note that changedBy used to return ~0u for an unlisted event; now it returns only the table's bits. CameraManagerPresent has no event bits. The enum order must match the table rows. Tests should check that each getter still reports fresh values after held changes, and that PropertiesChanged carries the same names and sets as before.